Passing "-o=out.dclg" on the command line should name the file out.dclg, the same way "--out=out.dclg" does. Today the parser keeps the "=" as part of the value, so the tool writes or reads a file literally named "=out.dclg". The same is true for "-e=". Users coming from the long form expect both spellings to behave alike. An empty value after "=" should count as an explicit empty argument.

Right now parse_command_line hands argc and argv straight to the CLI::App built by Cli::command(). The library treats "-o=out.dclg" as the short option -o with the attached value "=out.dclg", because for short options it does not strip an "=". The long form already splits at the "=", so the two spellings disagree. I am not going to touch how the options are declared. Instead I will rewrite argv before parsing. Any argument that starts with "-e=" or "-o=" becomes "-e" or "-o" joined directly to the value. The library already reads that attached form the same way, so no other behavior moves. An empty value is the awkward case. Producing a bare "-o" would make the library swallow the next argument as the value. So I split it into "-o" followed by a separate empty string.

I skip argv[0], and I stop rewriting once a "--" appears. After that point a literal "-o=x" is a positional argument and has to pass through unchanged. The rewritten strings must stay alive while parsing runs, so the vector of strings and the vector of char pointers both live in the function. The early help return for argc <= 1 stays where it is. Tests should pin down several things. "-o=out.dclg" must yield out.dclg, and "-e=" must give an empty value without eating the next token. Arguments after "--" must be left alone, and "-oout.dclg" and "--out=out.dclg" must keep working.